The grids show DATE, TIME and DATETIME values only the way the server writes them. They ignore the program's date and time format settings. Binary values show as raw bytes, which can break a line or a cell's display. We want dates and times shown in the configured formats, while editing still starts from the server's text. Values the formats cannot represent, such as zero dates or TIME values past a day, should show their exact text. Bytes should show and be typed as "0x" followed by hex digits, so binary columns stay readable and can be edited.

Today FieldDisplay carries only the number formats and whether a text BLOB shows its text. DisplayTextOf formats numeric fields by pattern, prints doubles with 15 significant digits and otherwise falls back to value.toString(). A date therefore appears in whatever form the QVariant gives. Nothing knows the program's date and time formats, and nothing handles a zero date or a TIME of -838 hours.

I'll add dateFormat, timeFormat and the FormatDateTime settings to FieldDisplay. I'll also add a Formats(type) predicate so callers can tell when the shown text differs from the exact text. DisplayTextOf gets an optional exactText argument, and moment types are formatted from the server's string rather than from the converted QVariant. Parsing the exact text lets me detect a zero date or a time outside hh:mm:ss and fall back to it, which a QDateTime value cannot report. A NULL with an exact text shows that text. Because the parameter defaults, existing callers keep compiling.

For bytes I'll add HexText and BytesOfHexText. The parser accepts either case and treats "0x" alone as empty bytes. It rejects odd digit counts and non-hex characters, returning nullopt. Tests should pin down: a zero date left as typed; an out-of-day TIME left unformatted; a DATETIME with only one format set; number formats unchanged; hex round-trips; and rejection of "0x1" and "0xzz". The grid model's cell text and edit paths probably need a look so they pass the exact text and use the hex forms.